Every place that lays out one folder for the disc image estimate repeats the same steps. It runs the libisofs-style layout and the genisoimage layout side by side, splices the genisoimage sectors into the shared array, and reports findings and genisoimage stops by hand. The copies have already drifted: one of them never reports a genisoimage stop. Laying out a folder and reporting what it found should be one consistent step everywhere.

Right now ImageGatherer keeps an ImageFolder and a separate GenisoimageFolder. In finishFolder it writes the genisoimage result into the WriterSectors slot for Writer::genisoimage, and addFindings builds the stop path itself before calling addGenisoimageStop. DiscImageEstimate::images does the same for the root. MergedTopFolder::layOutFolder copies the pattern but only passes layout.findings(), so its genisoimage stops are silently lost. The cause is that the two layouts are never one thing. I want a single FolderLayout that runs both, returns the full WriterSectors, and exposes findings(), genisoimageStop() and hasFindings(). DiscImageTally::addFindings then takes the whole layout and builds both paths through one helper that special-cases "/". That is better than adding the missing stop call to MergedTopFolder, which would leave three copies to keep in step.

While I'm in the tally, the per-field sums in addFolder and addFolders can become one operator+=. That probably needs adding on the folder sector struct if it isn't already there. The gatherer header then inlines hasFindings and addFindings. Tests should check that a stop inside a merged top folder now reaches the tally. They should also check that a stop at the root gives "/name", not "//name", and that one in a subfolder gives "path/name".